In the Qt host, the dialog's right-click context menu shows only the dialog's own system-menu items. The host has nowhere to add its own entries, such as the drive modes. GUI scripts also cannot open the menu or pick an item from it without blocking. Hosts need to contribute items above the system ones, and scripts need to drive the menu.

Today ShowMenu returns early if menu_ is empty. Otherwise it builds a QMenu from menu_, adding a separator for each item with empty text, and runs it with a blocking exec. Nothing outside the dialog can add entries. A script cannot use this path because exec waits for a choice. So I will move the building into its own FillMenu, which first calls an optional extendMenu callback and then appends the dialog items. ShowMenu then uses FillMenu and exec, and a new PopupMenu uses FillMenu on a heap QMenu with WA_DeleteOnClose and a non-blocking popup. Scripts can also call FillMenu on a local menu and trigger a matching action directly. I keep a single builder so both entry points always show the same items.

There are edge cases. The dialog's items probably start with a separator, which would look wrong at the top of a menu that has no host items. So a separator is added only when the menu already has something in it. ShowMenu's early return must also let through an empty menu_ when extendMenu is set. The header needs a QMenu forward declaration and the new public members. A test should check that host items come before system items, that there is no leading separator, and that PopupMenu returns without waiting for a choice.